`joxhost config` writes whatever it is given. A misspelt key such as MAIL/smtpServr is stored silently, and a bare value is always saved as text, so `MAIL/ssl=1` or `MAIL/checkInterval=5` ends up as text when the plug-in expects an integer. `options --interval` also takes any string. The result is an account file that looks right but does not work.

config should know the real keys and store each value with that key's type. It should refuse an unknown key, suggesting the nearest real one, and refuse a value of the wrong type. When any pair on a line is refused, nothing from that line is written. The help should list the keys. A `--any-key` switch still allows arbitrary keys, which the fake plug-in's tests need. `--interval` should accept only valid minute counts.

Today config accepts any KEY=VALUE whose key is non-empty. The value is stored as text unless the user writes int:N or text:T. The only check on the value is on those prefixes: `MAIL/ssl=int:yes` already exits with 2. So the command has no idea which keys exist or what type each one holds. A typo or a missing int: prefix leaves a file the plug-in will misread, and nothing tells the user. The `--interval` option of options is a plain text option, so `abc` gets through the parser as well.

I want one table of known settings: each key, its kind, and a help line. config looks each key up there. A bare value takes the key's type, so checkInterval and ssl become ints and login stays text even when it is all digits. An unknown key is refused with "did you mean" and the closest name. checkInterval takes whole minutes from 1 to 35791. That ceiling is probably what still fits in a 32-bit count of milliseconds. ssl takes 0 or 1. The same table builds config's help text, so the listed keys cannot drift from what is accepted. The minutes check should be one shared helper (parseMinutes, with minutesProblem for the message), so `--interval` and MAIL/checkInterval refuse in the same words. It fits neatly into the existing per-option validator lambda. I could check each key inside configCommand by hand, but that would repeat knowledge the help also needs.

Everything is checked before anything is written. A line such as `MAIL/mail=a@b MAIL/smtpServr=x` must leave the file untouched, good pair included. Explicit int: and text: prefixes keep working, and int:yes still fails. `--any-key` turns off the key lookup. With it, int:N is an integer and anything else is text, which is what the fake plug-in's unknown keys like MAIL/newsCount and MAIL/note need. It becomes a flag in CommandLine, declared as belonging to config, so `send --any-key` is a usage error. The archive test that sets MAIL/newsCount has to pass it from now on. In the options parser test, `--interval abc` moves from a value that parses to a usage error.

The tests should pin down several things. First, the exact stored lines: `MAIL/checkInterval = int:5`, `MAIL/ssl = int:0`, and `MAIL/login = text:"1234"`. Second, the exact one-line errors, with exit code 2, for a typo, a non-numeric interval and `ssl=yes`, including the "joxhost: " prefix. Third, the file is byte-for-byte unchanged after those refusals. Fourth, `--any-key` stores `int:3` and `text:"7"` in order. In the parser tests, `--interval` values of `abc`, `0` and `-3` should each be refused with the shared message, and `--any-key` on send should be refused.

The wording of the help also changes. The example now writes `MAIL/ssl=1` without a prefix, because the type comes from the key.